When `openpath` switches to the server or back while a window is open, that window's reads and saves follow the new database. The two-mode editor, for example, then writes rows into a database the window never loaded. Each window should keep working against the database it opened with. Windows opened afterwards should use the new path.

Right now TwoModeEditor holds a `Session &` and reads `m_session.openpath` at save time. The insert path in `save()`, the update path in `save()`, and `remove()` all do this. So if openpath changes after the window loaded its rows, an edit or delete goes to a different file. That file may not even hold the row id. I'll capture `session.openpath` once in the constructor as a const `m_databasePath` and use it for all three writes. I won't keep the session reference, since nothing else in the editor needs it. The header comment should say the editor writes to the database the window opened, not "openpath".

The same mistake probably shows up in the other windows. FormWindow should snapshot the path at construction and expose it through `databasePath()`. PhrasePanel snapshots its own copy of the path the same way, and the register, score-report and comparison windows then use that instead of `session().openpath`. Anything left still reading openpath live needs a check.

A test should open an editor and switch openpath. It should then confirm that an insert, an update and a delete all land in the original database. It should also confirm that a newly created editor picks up the new path.